The history graph window lists every .txt file in the logs folder, and that includes watt-hour totals and other non-day files. A day file that cannot be read just looks like a day with no data. An unreadable prog.cfg gives no warning at all. After a failed load, the chart and its labels can still show the previous day under the new day's name, and collating can then count that energy again. Only real day files should be listed, read failures should be named, and nothing stale should remain.

Right now Dir1_Change fills File1 from every "*.txt" file. DisplayButton_Click appends an empty line to the day file and then reads it with valueOr({}), so a read error is treated the same as an empty day. When loading gives no records or too many, the function shows a message and returns, but the chart, the labels and energyWh still belong to the previous day. File1_Click then collates that energy under whatever name is picked next. Form_Load also drops any error from loadHistorySettings.

My plan is to list only P_*.txt names that match the exact P_YYYY_MM_DD.txt shape, which filters out things like P_2010_05_2x.txt. I'll move the append-then-read step into a day-file helper that returns a Result. On any failure I'll reset recordCount and firstShown/lastShown and redraw an empty chart, and when the file cannot be read I'll name the file and the reason in the message. I'll add a `drawn` flag so collation only runs when a chart was actually drawn, and a showLabels helper so all the labels can be cleared together. An unreadable prog.cfg will produce a message and the default settings. Tests should cover the filtered listing, the prog.cfg message and accessible names.